This test file does not match the project's formatting rules. The Qt QString include sits in its own group below the standard headers, and a long EXPECT_EQ in the dark-toolbar test is wrapped differently from the formatter's output. Bring the file into line so the format check passes and future diffs stay quiet.

Right now the file puts gtest first, then the standard headers, then QString alone after a blank line, then the project's QelCommon headers. The formatter probably treats angle-bracket includes as a single sorted block, so it wants QString inside the same group as the standard headers, ahead of cstdio. Sorting puts the capital Q before the lowercase names. In DarkToolbarFollowsTheCaptionUnlessTheSettingForcesIt, the EXPECT_EQ that compares the CRegistryKey IsOpen() result against c.keyPresent starts its first argument on the same line as the macro. That line likely runs over the column limit, so the formatter breaks right after the opening parenthesis and indents both arguments.

I'd rather take exactly what the formatter produces than hand-tune the layout or add a custom include-category rule. That keeps the check deterministic. Nothing about behaviour changes: the same headers are included, and the assertion and its message "the detection creates no key" stay as they are. No new test is needed. Running the existing tests and the format check again is enough.